If the Windows program can't start its startup timer, it never handles the bulletin. It shows its status window and then sits in the message loop with nothing to quit it. When the timer can't be set, the program should still do the driver's work once and then exit, so that no bulletin is silently skipped and no process is left hanging.

Right now WinMain creates the window, sets `program`, and calls SetTimer with a 100 ms interval without checking the result. It then shows the status window and enters RunMessageLoop. All the real work is in the WM_TIMER case: kill the timer, run RunTamselDriver if `program` is set, clear `program`, and post the quit message. If SetTimer returns zero, no WM_TIMER arrives and the quit message is never posted. The existing comment about a missing window says this directly: without a tick, nothing ends the loop.

I'll move the timer body into its own function and call it from WM_TIMER. A shared helper, StartTickOrWorkNow, tries to start the timer and calls the tick itself if that fails. The tick's own PostQuitMessage then lets the loop exit. I'm not adding a separate fallback path, so that one code path does the work either way. The tick clears `program` and stays harmless if it runs twice. KillTimer on a timer that was never set probably just fails quietly, but that needs a look. The helper takes plain callables, so a test can pass a failing starter and check that the tick runs once and that the helper returns false. A succeeding starter should not run the tick.